The Advanced, Average and Easy generators are now part of the tree. The code still treats those levels as optional. The dispatch table can leave them out, and FindDispatch returns nothing for them. The tests skip any level they find missing, the benchmark skips it too, and the command-line tool refuses it with a "not part of this build" message. So a broken or missing level could pass the tests without anyone noticing. Every level should always be present. The tests and the benchmark should cover all five levels and all three types, and a missing rule should count as a failure.

The dispatch source uses `__has_include` to pull in the advanced, average and easy generator headers only when they exist. For each one it sets a DRILLWICK_HAS_* macro, and that macro guards the band tables and the matching row of kRules. When a level is absent its row is left empty, and FindDispatch returns nullptr whenever a rule's bands are empty. Every caller is written around that. In the test file, BuiltLevelTypes filters on FindDispatch. DrawBandsOfEveryBuiltLevel and the simple-first test `continue` past a null rule. The run-control test iterates only the built pairs and asserts that list is not empty. The benchmark registration skips missing pairs, and the CLI main prints an error and returns 2.

None of this is needed now that all the headers are in the tree. It also does harm. If a header is misnamed or deleted, the build still succeeds, and the tests quietly pass over that level. Optional inclusion turns a missing file into a silent gap in coverage. The right fix is to include all five generator headers unconditionally, drop the macros, and always fill kRules. With that, FindDispatch only returns null for a level row or type that is out of range. I'd rather not keep the empty-bands check in FindDispatch as a defensive fallback. If every row is populated it can never trigger, and keeping it would suggest that an empty rule is still a valid state. The header comment on FindDispatch then changes to say it returns no rule only for a type outside 1 to 3.

In the tests I rename BuiltLevelTypes to AllLevelTypes. It yields every row from 0 to LevelCount-1 with types 1 to 3, unfiltered. The test names lose "Built", since they now cover every level. Each place that used to `continue` or use an `if (rule)` guard becomes `ASSERT_NE(rule, nullptr)`, so a missing rule is a hard failure and not a skip. The miscellaneous loop over Average, Easy and Advanced type 3 needs braces once the declaration moves out of the `if`. The run-control test no longer needs its non-empty check, because the list is always fully populated. The benchmark's comment and its registration loop drop the skip as well. The CLI keeps its range check on type, so FindDispatch cannot return null there, and the "not part of this build" branch can go.

Some edge cases still matter. AwardStepsAndUnknownTypes must keep passing: FindDispatch(Basic, 4) still returns nullptr through the range check, and that range check is unchanged. Row order in kRules must stay Advanced, Average, Easy, Basic, Decimals, matching LevelRow. That ordering was held before by an empty row for each undefined macro, so it needs a careful look. The `true` flags on Average and Easy types 1 and 2, which mark them as simple first, must carry over exactly.

The tests should pin down the band-by-draw expectations for all fifteen level and type pairs, with no silent skips. They should check that the first three sums of Average and Easy addition and multiplication use the first generator without any draw. They should check that type-3 miscellaneous draws happen from the first sum onward for Average, Easy and Advanced. And they should run a full 200-sum run, followed by a refusal, for every level and type.